BlowfishCbc::Encrypt and BlowfishCbc::Decrypt hold two copies of the same body. Each one works out the whole 8-byte blocks of the buffer, returns early when there are none, sets up a zero IV and runs CBC in place over those blocks. Only the nettle mode call and the block function differ. I want one shared implementation, so that a later fix to the rule for short tails or the IV cannot reach one direction and miss the other. Behaviour must not change.

Right now both methods compute whole as size minus size modulo BLOWFISH_BLOCK_SIZE. They return when that is zero, zero-fill a local iv and call either cbc_encrypt with encryptBlocks or cbc_decrypt with decryptBlocks on FContext->ctx, in place over whole bytes. A trailing partial block is left untouched. I plan to move that body into a free helper in an anonymous namespace. It takes the mode function as decltype(&cbc_encrypt), the block function as nettle_cipher_func*, the blowfish_ctx by const reference, and the buffer and size. Each method then becomes a one-line forward. I chose this over a bool direction flag with a branch inside, because passing the function keeps the helper free of branching and mirrors how nettle itself is shaped. This probably relies on cbc_encrypt and cbc_decrypt sharing a signature in the nettle version in use, which still needs a check. The const blowfish_ctx& matches the const context already passed today.

Edge cases I have to keep exactly: a size below one block returns with no call, and the tail bytes stay as they are. The IV restarts at zero on every call, so each buffer is chained on its own. Elsewhere, callers such as the record read that decrypts FBuffer should not need to change. A test should pin these down. A round trip over buffers of 0, 7, 8 and 13 bytes should give back the original. The 7-byte buffer and the last 5 bytes of the 13-byte buffer should come out unchanged. Encrypting the same 8-byte block twice should give identical output.